The progress window tells the user too little and can tell it wrongly. Jobs drive it from worker threads, and each setter posts its own update, so an update that arrives late can overwrite a newer one. The bar range is whatever the job passes in. Nothing names the job while it runs, and nothing says how it ended. I want the window to name the job when it begins and to show a clear outcome with "OK" when it succeeds. Its text, bar, caption and visibility should always reflect the latest state. The native Windows window and the Qt window should behave the same.

Today NativeProgress turns every call straight into a window message. setRange sends PBM_SETRANGE32 with the job's upper bound. setPosition sends PBM_SETPOS. setText and setButtonCaption widen the string and run SetDlgItemTextW on the window thread. show and hide each post their own ShowWindow work. onCancel resets the bar to 0, puts "Cancel" back on the button and hides the window by hand. Each caller therefore writes its own slice of the display at its own moment. Two worker updates posted close together can land out of order, and nothing ties the text, bar and caption to a single coherent state.

The Qt side already has this design in progress. ProgressDialog gains a ProgressState, a mutex, and a `change` that mutates the state under the lock, asks `take(now)` for a view, and draws the latest one. I want NativeProgress to go through the same ProgressState, so both front ends say the same things. That includes the job name at begin and the outcome with "OK" at finish. The wording and throttling decisions then live in one place instead of being duplicated in Win32 calls.

So every public entry point becomes a small step passed to a private `change`. That covers setRange, setPosition, setText, setButtonCaption, show, hide, onCancel's dismiss, and the new beginJob and finishJob. `change` takes stateLock_, reads the clock once, applies the step, and calls `state_.take(now)`. If it yields nothing, the state decided nothing is due and I return without touching the window. Otherwise I store the view in latest_, release the lock, and post drawLatest to the window thread.

drawLatest copies latest_ under the lock rather than capturing the view in the posted lambda. A draw that runs late then shows the newest view, never an older one. That is the whole point. Capturing by value would bring back the reordering problem. The draw sets the text, the bar position and the caption. It only calls ShowWindow when visibility actually changes, keeping SetForegroundWindow on show and the HWND_NOTOPMOST demotion on hide.

Because the bar now reports a normalised value, the constructor sets the range once to ProgressState::kBarMax, and setRange no longer talks to the control. The step lambdas capture text, caption, job and outcome by reference, which is fine because `change` runs them synchronously before returning. onCancel still stores cancel_ first and still calls dismissed_ afterwards. bringToFront must also mark the state shown, otherwise a later draw would hide a window I just raised. The existing runOnWindowThread body that repositions it stays after that. The header needs mutex and ProgressState includes plus the three members, and the Qt bridge mirrors all this.

Tests should pin down three things. After a successful job the bar reads kBarMax of kBarMax, not the raw position and range. The text and "OK" caption survive a burst of worker updates in order. A begun job's name, and then its outcome, are shown and reported via lineShown. Cancelling must still set the cancel flag and hide the window.